The string ids for the project-file refusal messages (file not opened, not read, a directory, not a regular file, too large, cut short, trailing bytes, damaged, newer version, the "at byte" wrapper) and the note about objects moved back into range sit in a numeric range that is probably already used by other strings. A refused file can then show the wrong text. These messages need ids of their own so the right text appears.

Right now the enum gives the eleven load-refusal and moved-objects strings the block 34930 through 34940, from IDS_FILE_NOT_OPENED to IDS_OBJECTS_MOVED. The nearby category block starts at IDS_CAT_FIRST = 34910 and runs 34911..34926, so the problem is not with the categories. The likely cause is that other strings in the project's string table already use 34930..34940. When two strings share an id, one entry wins and the other message shows the wrong text or nothing. Several of these strings take format arguments, such as "%llu" sizes, "%u" for the version and "%s" reason, cause and names. If the text behind an id is wrong, the arguments can be read against the wrong specifiers, and that is worse than a wrong word.

I want to move the whole block to 34980..34990 and keep the order and the one-step spacing. The offsets then stay parallel, and it is easy to check that the block is complete. I could renumber the strings that hold the old range instead, but they probably belong to other features and are referenced elsewhere. Moving only the ids that actually clash would split a set that belongs together. Before I settle on 34980..34990, I have to confirm nothing else in the project uses those numbers.

The resource definitions, and any translated string tables, must be renumbered to the same values, or every lookup will miss. A test should load each of the eleven ids and check that the text matches its meaning and that its format specifiers match the comments here. It should also check that no two ids in the string table are equal, so this kind of overlap cannot come back.